Our own PNG writer covers only palettes and gray below 8 bits. Everything else, including Hicolor pages and pages rendered on transparent paper, goes to the library's writer, and its tests check only palettes and low-depth gray. A transparent page should get the smallest PNG form that holds its colours and their alpha, and a gray depth should stay gray with alpha. Hicolor should come out as true colour, or as a palette when few colours remain. The pixels must match the library's in every case. The tests should also confirm that the file's form follows the name's suffix whatever format option was chosen.

The test ownPngWriter_keepsTheLibrarysPixels renders a page opaquely and converts it twice, once with the job's encoding and once with the PNG form cleared so the library decides. It checks only the bit depth at byte 24. It also insists the two files always differ, and compares the decoded pixels as RGB32. That suits a writer that only handles palettes and gray below 8 bits, which is all it handles today. Now the writer is to take true colour and transparent pages as well: pngForm sets pngAlpha for a transparent page, and colour type 4 for a gray depth. The test has to describe those cases too.

OwnPng needs three more facts per row. One says whether the page is on clear paper. One gives the colour type expected in the file, defaulting to 3 because most rows are palettes. The last says whether our writer wrote it at all. Gray rows get type 0, the Hicolor-on-clear row type 6, and dithered Hicolor stripes stay a 4-bit palette. I am not extending the bit-depth check with a separate assertion. Instead I compare the pair of bytes 24 and 25 against the bit depth and colour type together, so a failure shows both numbers at once.

One row stays with the library: Hicolor scaled to a box, on gradients. The reduction to 65536 colours yields averages that are none of the 256 levels of 8 bits, so our writer declines and the library writes. For that row the two files must be identical, so the test asserts that they differ exactly when the row says the file is ours. That pins down the fallback instead of skipping it.

For clear rows the render request takes alpha, the bitmap path asks for the alpha variant, and the job's options set transparent. The reference encoding must also clear pngAlpha, or it would not be the library's own choice. Pixels are then compared as ARGB32. The library keeps opacity where a PNG keeps alpha, and each is cut to 8 bits, so they could differ by one. The new alpha path computes 255 minus the cut opacity, matching the library, and the comparison should hold exactly. A corner pixel with alpha 0 confirms the paper really is clear and the comparison is not passing on two opaque images. The rows cover a 16-colour palette on clear paper, a dithered 256-colour page, and Hicolor gradients that exceed a palette and become colour with alpha. One edge I rely on: a gray depth whose pixels are not all gray makes the alpha writer give up rather than write wrongly. The colour count also stops growing past 256, so large pages never build a huge table.

In the Written table I add a Hicolor PNG with the sRGB profile, at least 16 colours, so that true colour from our writer still carries iCCP when asked. I also add a row where the name says jpg but the format option says png. For that I add a chosen field that, when set, replaces the suffix in picking ImageFormat. The row then asserts the file is what the suffix says. I should check that the existing verification reads the format from the bytes rather than trusting the option.

The header comment over the test changes to say that palettes, gray, true colour and transparent pages come from our writer. The tests elsewhere for true colour with a profile, and for a palette ordered commonest-first matching the library's bytes, go alongside this.